ASCII case folding is written out again and again across the code base. There are hand-rolled LowerAscii/AsciiLower helpers, std::tolower loops and ad-hoc EqualsNoCase and extension checks. Each copy can drift, and the locale-dependent tolower ones can fold differently from the rest. I want one shared ASCII case helper that every site uses, so case-insensitive matching behaves the same everywhere.

In this file, LowerCase folds a code point below 0x80 with its own 'A'–'Z' range check. Anything else goes to UnicodeLowerCase, and that result is rejected if it is zero, above 0x10FFFF or a surrogate. The ASCII branch is one more copy of the same logic found in the cable lookup, the profile reader, the sfl-extension checks and the manifest parser. Some of those use std::tolower, which depends on the locale. I am moving all of them onto a shared base/AsciiCase.h, so this file should call LowerAscii too.

LowerAscii works on char, so I narrow c to char and widen the result back through unsigned char. Because c is below 0x80, the round trip is lossless and never sign-extends. The Unicode path stays untouched. A test should check that 'A'–'Z' fold to lowercase and that '@', '[' and 0x7F come back unchanged.